Importing a Jet file that has none of Quorvela's tables (Trafoge, Revision, Ensayos, Mantenimiento) is refused today, and no file is created. The sample MDBs hit this refusal. Such a file should convert anyway, to an empty data file, with a clear warning that it may not be the earlier program's. The report should list every table the file does have, so the user can see what was in it.

Today `convertir` looks up each table of the data model by name in the lector's tables. It sets `alguna` when any of them is found. When none is found, it returns a failure ("ninguna de las tablas…") before `Database::create`, so no file is written. The refusal comes before anything is reported, so the user never learns which tables the file held. That list is already collected into `tablasSobrantes` at that point. I will drop the early return and let conversion go on. With no sources, every count stays empty and the database is created empty.

To tell the user, I want the warning to come from what the report already knows rather than a separate flag. `Informe` gets a check that is true when every `ConteoTabla` has an empty `enOrigen`, plus a warning text. `texto()` puts the warning before the per-table counts, `resumen()` puts it after the first line, and the CLI `importar` prints it after "Importación terminada".

The CLI test that expected a non-zero exit has to go. Tests should check that:
- the result is ok, the check is true, and `tablasSobrantes` names the foreign table with its row count;
- the warning appears in both the report text and the summary;
- `Trafoge` is empty in the new file;
- the normal case leaves the check false;
- the samples list their table names, including a non-ASCII one, and no set-aside CSV is written.